The sky tests and the projection tests each keep their own copy of the same helper that builds projection parameters from trailer fields. The sky copy is called `map_fields` and the projection copy is called `trailer`. The two copies can drift apart, and test code reads differently from one area to the next. The tests should build these parameters with one helper, under one name, everywhere.

Right now the sky testing header defines `map_fields`, and the projection testing header defines `trailer`. Both take a name, four bounds, four optional parameter strings, a globe centre and a size, and both fill a `ProjectionParameters` field by field. Apart from the name, the bodies are identical. That duplication is the whole problem. I'll move the function into one shared support header in namespace `test`. Each testing namespace then pulls it in with `using test::trailer`, so existing `testing::trailer` callers in the projection tests keep compiling unchanged.

I keep the name `trailer` rather than `map_fields`. The projection header already describes its states as built from trailer fields, so that name matches. The sky side has to adapt: `world_map` and every `map_fields` call in the rectangular and curved shading tests switch to `trailer`, and their using-declarations change to match. The argument order and defaults stay the same, so the existing tests should keep passing with the same expectations, and they act as the check on this.